The slider model's class is still called TarnSlider, and its Qt widget is called TarnSliderWidget. Test fixtures use opaque names like "segmento" and "kChoose" for the main window's sliders. These names say nothing about what the things are or do. The model should go by a plain descriptive name, and the geometry code and tests should follow it, so that readers can tell what each piece is for.

The geometry helpers compare a shape's orientation against TarnSlider::kHorizontal and TarnSlider::kVertical. shapeOf takes a const TarnSlider& and copies orientation, min, value and the rest into a SliderShape. None of that logic needs to change. The only problem is the class name, which reads as a leftover label rather than a description. I'm renaming the class to SliderModel, which matches the test suite already titled SliderModel. The widget becomes SliderWidget.

Because this is a pure rename, every reference has to move together. That means the header's SliderShape default and the shapeOf declaration, the definition here, RecordingSlider's base class and its using-declaration, the refusal lambdas, and the error-text test. I'll also rename the segmento fixture to cutSlider and the stored design to kClipLength. The choose fixture keeps its name, but its comment calls that slider clipSlider. No test needs new assertions. The existing expected values, such as thumb positions and refusal messages, should pass unchanged, which shows that behaviour stayed the same.